The audio-unit host's render command should accept "-o -" and write raw samples to standard output, the same way bleepforge render -o - already does. Right now it has no equivalent, so the AU path cannot be piped. The output should be byte-for-byte identical to what the command line produces for the same notes.

The AuhostTest case already renders the same notes through the AU host and through the bleepforge CLI into WAV files, and it compares format and samples. It never checks the stdout path. The CLI's "-o -" writes raw samples to standard output, so the host needs to recognise "-" as a destination too. Once it does, it has to stream the same raw sample bytes instead of opening a file by name. I'd probably reuse whatever sample-writing path the CLI uses rather than invent a second encoding, since any drift in sample format or layout would break the equality.

The test should redirect each tool's stdout into its own file, au.raw and cli.raw, using the same notes string. It should then assert that both runs exit 0, that the AU output isn't empty, and that the two files are identical byte for byte. The empty check matters because two empty outputs would otherwise compare equal. Nothing else may go to stdout during such a render, or the bytes will differ. Diagnostics probably need to stay on stderr, and that is worth a look.